The title and reading record builders can only be used with a whole communication link: they append to the link's own block chain and read the kana and width conversion choices from fields on the link. Code that only wants the record text has to create a link, set flags on it and free the chain afterwards. Building records should need just a plain list, and the conversion choices should be passed with each call.

Today `AddTitleRecord(link, text)` takes a `TCommLink`. It reads `KataToHira` and `ZenToHan` from that link and hangs a `MemoBlock` off `link.Head`. The tests here reach the first record through `link.Head->Count` and `RecordText(*link.Head)`. The fuzz target is worse off: it sets flags on a link, walks `Head`/`Next`, and has to call `FreeBlocks` itself. The root problem is that building send records is tied to the link's state, even though nothing in building them needs a port. I want the builders to append to an ordinary record list that owns its records. The title builder should take its conversion options as an argument instead of reading them off the link. Passing a link-shaped object with only the two flags set would keep that coupling alive, so I'm not doing that.

In these tests I swap the link for the list and pass empty options, which probably means both conversions are off, like the old default link. Reads become `link.front()`. The tests already assume exactly one record exists, so `front()` on an empty list is not a worry here. The expectations must stay as they are: 2·102+11 characters for the sixty-kanji title and 2·84+11 for the cut reading, along with the offsets. That pins down that only the container changed, not the encoding. The hex record tests, the fuzz target and the link tests use the link-based record builders and the old block type, so they need the same update.